When the temporary folder is a tmpfs, the run's item folder goes to the user's cache folder so that pages set aside there leave memory. If no folder can be made in the cache folder (it is read-only or its disk is full), or a single rename of the staging folder fails, the run gets no item folder at all. It should fall back to the temporary folder and report that its files stay in memory, and it should retry a failed rename. This behaviour also needs tests that can point it at chosen folders and force rename failures.

Today a file-local RunFolder class, built once as a static inside Folder(), does all the work. It uses QDir::tempPath() and passes ItemFolderParents().mid(1) to ChooseItemFolderParent. The lambda it passes makes each non-temp candidate with mkpath and reports its file system type. In the chosen parent it loops up to 8 times: it makes a locked staging folder named "korva-new-", renames it to korva-items-<pid>-<suffix> with renameat2 and RENAME_NOREPLACE (falling back to a plain rename after an lstat check on EINVAL or ENOSYS), then checks that the lock file in the renamed folder is still the one it holds.

There are two ways this ends with an empty path when a folder could still be had. First, if MakeStagingFolder fails in the chosen parent, the constructor returns and never tries anywhere else. That happens when the cache folder was picked because temp is a tmpfs but the cache folder refuses new entries; mkpath can succeed on an existing folder that still refuses children, /proc being an example. Second, any rename failure other than ENOENT drops the staging folder and gives up, even though an EIO or similar might not recur.

I want to split the making-in-one-parent loop into a MakeIn(parent, pid) that returns whether it succeeded. The constructor tries the chosen parent first and takes parent.inMemory only on success. If that fails and the parent was not temp, it tries temp and sets inMemory_ to true, because temp is then the in-memory place. Inside the loop, a failed rename drops and continues whatever the errno, so the 8-attempt bound is the only limit. The lock check stays as it is. Drop closes lockFd_ and resets it to -1, so a second MakeIn after a failed first one starts clean. path_ is also still empty then, so the loop condition holds.

For testability the class moves out of the anonymous namespace into the header as RunItemFolder. It takes temp, the other parents and a FileSystemTypeOf, which is probably why the header needs the stagingfolders header and <functional>. The production construction moves into Folder(). There, temp becomes a function-local static so the captureless lambda can compare against it. I also want an inline std::function hook, ItemFolderRenameFault, asked with the target path before each rename. A nonzero errno from it stands in for the rename's result. I'd rather have this than a mock filesystem, since real rename failures are hard to provoke on demand. The header comment on ItemFolder() should say that it falls back to the temporary folder. Whatever reads InMemory() through Folder() probably needs a look to confirm it copes with true on this fallback path.

Edge cases: if temp itself fails, there is no second try and the result is empty with inMemory_ false, which matches "empty when it cannot be made". A fault returning EINVAL would drive the plain-rename fallback; the tests should use EIO so that path is avoided. Every failed attempt must remove its staging folder, so nothing is left behind in either parent.

The test should build temp and cache under a QTemporaryDir, with a typeOf that calls temp a tmpfs and everything else ext4. It should cover four cases. With no faults, the folder is made in cache and is not in memory. With /proc as the cache folder, it is made in temp and is in memory. With one failed rename, it is made in cache and the fault is seen exactly once. With every cache rename failing, it is made in temp and is in memory. Each case should also check the korva-items- prefix, that the folder is a directory with mode 0700, that it is removed when the object goes, and that both folders are empty afterwards. A guard should reset the hook when the test ends.